The scenario-code functions in this header use mixed naming. Two are Italian CamelCase, CodiceGaraOg and CodiceGaraSt, and two are snake_case, codice_gara_og and codice_gara_st, for what is the same pair of operations. Callers and tests should use one consistent English name for each code, so the API reads the same as the rest of the project.

Right now the header declares four functions. CodiceGaraOg and CodiceGaraSt take a train number and a line name as string_views. codice_gara_og and codice_gara_st take a LineTable and read slots kTrainIdentitySlot and kLineIdentitySlot. The table forms only forward to the string forms, so the four names describe two operations. The mix of casing and language probably comes from separate passes. Other loader and writer functions such as memorizza_dati and dati_linea are getting English names too, so this header should follow.

I'll collapse each pair into one overloaded name, ComputeCodeOg and ComputeCodeSt, and not keep two spellings. The overloads can't be confused because one takes two string_views and the other a const LineTable&. I need to update the definitions, StampReservedPlaces in the compile step, and the ScenarioCodes tests. The behaviour stays the same. The existing tests already pin it down: the bounds of 6375 and 82875, position weighting, and unsigned handling of bytes above 0x7F.